The main window now has Undo and Redo for diagram edits, but some of its panel controls bypass that. Clicking the link panel's Clear button or adding a link changes the document without leaving an undoable step. Toggling the blinking checkbox changes a value that is saved with the document, yet the document is not marked as changed, so a later save or close prompt can miss it. I want clearing links and adding a link to each be one undoable step with a readable name. I want a real change to blinking to mark the document as unsaved.

Right now the link panel's BitBtn1 calls FDocument->LinkClear() directly, and AddLink calls FDocument->LinkAdd after its checks and before its confirmation message. Neither is wrapped in anything that tells the history it is one step. The step actions name what they would undo from the history's text, so these edits either don't show up or show up as unnamed or partial pieces. The blinking checkbox, CheckBox5, calls SetTimerInterval with 200 or 0. That interval is written with the document, but no history step holds it, so nothing marks the document modified.

For the links, I'll open a TSchemeHistoryGroup on the document around each call. Clearing links gets the label "Clear links". Adding a link gets "Link %1 to %2", built from DescribeObject of parent and child. The group is scoped so it closes before the confirmation message is shown. That way the message dialog is not part of the step, and an EAbort thrown earlier (for the bad-input beep path) never opens a group. I prefer grouping in the window over pushing commands by hand, since LinkClear may touch many links and the group collects whatever the document records.

For blinking, I could make the interval a history step, but it is a view setting. Undoing it would surprise people. So I'll add a small SetBlinking(bool) that computes the interval and returns early if it equals FDocument->TimerInterval(). Otherwise it sets the interval and calls SetModified(true). The early return matters because the checkbox may be synced programmatically, for example after loading a document. A toggle that doesn't change anything must not dirty a freshly loaded file. The modified flag stays set until a save, which is the honest outcome since undo can't restore it. I need to check whether the load path blocks the checkbox's signals or relies on this equality test.

Tests should click Clear and check that the Undo action is enabled with "Clear links" in its text, and that undo brings the links back. AddLink should leave a single step named after both objects. The failing-input path should leave the history untouched. Toggling blinking should mark the document modified, and setting it to its current value should not.